The first-family simulated module's TCP sends can hang. Its sends block with no time limit, so a phone that stops reading leaves a connection thread stuck. Stop can then hang as well, because it waits on a connection's write lock while a send holds it. The second module already limits its sends: a peer that takes no byte for `sendStallMs` is reported and its connection shut down, and stalled and given-up sends are counted in its stats. I want every TCP send in both modules to work that way, including the media streams and paced piece writes. Each send should end at once on stop, give up a silent peer, and report the same counts.

Today `SecondModule::sendAll` has its own loop. It sends with `MSG_DONTWAIT`, retries on EINTR, and on EAGAIN polls for POLLOUT in 50 ms steps. After `kStallNoticeMs` (1000 ms) without progress it prints a notice and raises `stats_.sendsStalled`. Once `sendStallMs` passes (negative values clamped to zero) it shuts the socket down and bumps `stats_.peersGivenUp`. It also stops when `stopped()` returns true. The first-family code has nothing like this: `WritePieces` does a plain blocking send, and the sleep between pieces ignores stop. So the cause is that only one module has the bounded loop.

I could copy this loop into the first-family module, media and piece writer, but three copies would drift apart. Instead I'll move the loop into a shared `SendBounded` that takes a `SendBounds` holding the stall limit, a stop predicate and a pointer to counters. Then `sendAll` becomes a single call that passes `o_.sendStallMs`, `stopped` and `sends_`. The helper must not know about any module's mutex. That is why the counters become a separate `SendCounters` with atomic `stalled` and `givenUp` fields, and the send no longer takes `m_`. `stats()` then fills `sendsStalled` and `peersGivenUp` from those atomics when it copies `stats_` under the lock. The `Stats` fields keep their meaning, and `nowMs` and `kStallNoticeMs` leave this file. The default `sendStallMs` should come from one shared constant so every module agrees.

The helper has to keep a few details of the old loop. The stalled count must drop back on every exit path: success, error, stop and give-up. A stall limit of zero or below must still give up right away rather than wait forever. The stop check must happen while the send is waiting, not only between sends. For the first-family module, Stop should no longer shut sockets down under `writeLock`. It should rely on the bounded sends to notice `stop_`. Closing the fd then needs its own lock so a notify push can't race with the close. The pause between pieces should also check stop.

Tests should cover four cases. A peer that never reads is given up after about `sendStallMs`, and `peersGivenUp` rises by one. `sendsStalled` is nonzero during the stall and zero afterwards. Stopping during a stalled send returns promptly. Stopping the first-family module with a silent client connected does not hang.